Pressing F1 in a program built on the class library always opens the help file's contents. It does this whether focus sits on a control, a view or a dialog, and even when a menu command is highlighted. Shift+F1 does no context help either. Users should instead get the topic for what they are pointing at or working in. Where a program knows no topic, the contents should still open.

Today CWinApp::OnHelp only reports itself as unfinished and shows HELP_INDEX through HelpOfMainWindow, which calls AfxGetApp itself. The class library has no way to know topics, because each program keeps its own context numbers. So I'm adding a virtual ShowHelpFor(CWnd*) that programs override and that returns FALSE when they have nothing, in which case OnHelp falls back to the contents. OnHelp asks it about the focus window, or the main window when nothing has focus. F1 pressed inside a dialog's or menu's modal loop never reaches the program's own loop. It has to arrive through a WH_MSGFILTER hook, so the hook layer must start calling that kind, and CallMsgFilter must run it. The application object installs the hook once, only when it is not a library. Only the owning object unhooks it in its destructor.

A menu's F1 has to carry the highlighted command, so I'm keeping it in m_nMenuHelpCommand. OnHelp reads and clears it and shows that HELP_CONTEXT directly. OnHelpKey decides whether a key message turns into a help command. It takes a flag for the menu case, and OnContextHelp's header comment covers Shift+F1's help pointer, ended by a click or Esc. HelpOfMainWindow should take the app by reference now. Tests should pump input as the program does, through PreTranslateMessage, and check F1 on a control, F1 inside a dialog, and F1 on a highlighted menu item. They should also check the contents fallback.